The day-file statistics are too trusting and too slow. A day file with bytes left over after the running time, such as two days run together, one stray byte, or a file padded with zeros, is read as a good day, and what follows is silently ignored. Totals that pass 2^64 − 1 wrap around to small numbers and misreport usage. Merging connections scales badly when a span holds thousands of them. Such files should be reported as damaged with the number of extra bytes. Sums should stop at the largest value and be marked as saturated. Large spans should merge quickly, keeping first-appearance order and case-insensitive matching.

The damaged-file test already covers files cut short: inside a connection, before the adapter count, and an empty file. Each one keeps its complete entries, adds no uptime and states where the file ends. It has no case for the opposite problem, a file that goes on after the running time. A day file ends at the running time, so anything after it is data the reader cannot place. I want those files treated as damaged, with a problem text in the same style: "it has N more bytes after the running time". The entries that were read stay counted, which is what the existing cases expect, so the only difference is the outcome and the message.

To build the new cases I have to produce bytes longer than the sample. The current case table takes a prefix of `whole`, which cannot be longer than the sample. I will repeat `whole` until it is long enough and then resize it to the case size. Existing cases keep their prefixes, one extra byte gives 342, and two copies back to back give 341 + 341. The 342 case shows that the whole sample is 341 bytes. The last one reports 341 extra bytes and still counts three entries from the first copy.

Zero-filled files need their own test because they are a likely real-world failure. Eight zero bytes are a valid empty day: no adapters and a running time of 0. I want that kept as complete, with no rows. Nine bytes, or a 4096-byte page of zeros, must come out as damaged with 1 and 4088 extra bytes. They must not pass as an empty day that quietly hides the corruption.

For the sums, the `unsigned` additions in the rows, in each day's rows and in `SumChecked` can wrap. Clamping to 2^64 − 1 is better than wrapping, because a wrapped total looks believable and is wrong by nearly everything. I also want the row to report it through `saturated`, so the display can say the number is a floor. Kilobytes are summed per day, not taken from the clamped byte count. Two days of 2^63 bytes therefore give 2·(2^63 >> 10) KB, and three days of the maximum give three times the per-day kilobytes, with the bytes pinned at the maximum. The "just fitting" case (max − 1 plus 1) must not set the flag. The per-day rows must clamp rx while leaving tx at 3. The window total must clamp kilobytes when one row already holds the maximum.

Merging rows by their texts probably compares each new entry against every row so far, which turns quadratic with thousands of connections. I plan to look rows up through a hash of their texts. The hash has to agree with the comparison function passed to `CStatisticData`, so texts the comparison treats as equal land in the same bucket. Otherwise a case-insensitive match would split into two rows. The Win32 test covers that under the code page.

The large test uses 20,000 addresses, seen again the next day in upper case and reverse order. It checks that there is one row per connection, in first-appearance order, with the first spelling kept and 1 + 2 KB summed. An extra entry with a known address but a different network must still make a new row. The second day's rows must number 20,001.